When the connection dies while a wildcard pattern is being expanded, removing files by pattern or changing their mode by pattern still reports success. The session is gone and nothing was removed or changed, yet the caller gets the ok result and may go on as though the operation worked. Both operations should report failure when the session ends during expansion, and should not try any requests on the dead connection. This matters because scripts and users rely on these results, and a broken session must not be reported as a completed operation.

Right now SftpRemoveFiles and SftpSetMode each make the pattern absolute, call SftpRemoteGlob with GLOB_NOCHECK, and loop over the matches. The loop stops early if conn.broken is set, and the result is ResultOf of the last status, which starts at kSftpOk. If the glob itself breaks the session, for example because the opendir reply has a bogus length, the match list is probably empty or has only the pattern. Nothing checks conn.broken after the glob. Either the loop doesn't run and kSftpOk comes back as kSftpResultOk, or the loop sends a request on a dead connection. In both cases the failure in the glob is never reported.

The fix is a conn.broken check right after SftpRemoteGlob that returns kSftpResultFailed. I could write that check twice, but the two functions already share the same glob-then-loop shape with only the per-match request differing. So I'll pull it into a small template helper in the anonymous namespace, ForEachMatch, which takes the connection, the absolute pattern and a callable. The template with a lambda keeps the call inline, while a std::function would need its own header. Each caller then passes a lambda for SftpRemove or SftpSetStat. The rest stays as it is: the last match's status decides the result, and a break mid-loop still stops further requests. Other commands that glob probably need the same check later, and the helper makes that easy.

A test should have a server answer init and then reply to opendir with a length of UINT32_MAX. It should call SftpRemoveFiles with "a*" and then SftpSetMode with "644 a*", and both should return failure (0). The client state should end as kFtpClosedErr. The server should see only init and opendir, so neither call sends anything after the break, and the log should hold exactly one connection error line.